The benchmark that times our decoder against other codecs no longer matches the extractor it is meant to measure. The decode stages now return named results and stage one takes an output limit. The benchmark still checks raw integers and copies the stored bytes into the first work file with its own loop instead of the way the extractor does it. I want the benchmark to build and to run the same decode chain the shipped extractor runs. Then its timings and its failure check describe real extraction, and a failure at any stage stops the run.

In run_ours the benchmark times four stages separately. First it copies the stored bytes into the first work file with a static 1 MiB vector. It loops on ReadBytes and WriteBytes until a read returns nothing. It then calls coding012_decode with four arguments, then mtf_decode, blocksort_decode and rle_decode, and keeps each int result. It fails only if any of ok1..ok4 is zero. The stage functions now return DecodeResult, and coding012_decode also takes an output limit, so this no longer compiles. Beyond that, the copy loop is not the extractor's copy. It reads until end of file instead of exactly r.stored_size bytes, so the first timing interval measures something slightly different.

I will include decoder/decode_chain.h and replace the loop with CopyIntoWorkFile(stored, first, (uint32_t)r.stored_size), comparing the result to DECODE_OK. I pass NO_OUTPUT_LIMIT to coding012_decode because the benchmark wants full output, and I compare every stage to DECODE_OK. I could instead keep four separate result variables. Folding them into one bool with && is simpler, but it short-circuits, so after a failure the later stages do not run. That is fine, because any failure prints "decode failed on" and exits before the timings are used. The now() calls stay between the stages, so the per-stage intervals keep their meaning when everything succeeds. Checking for DECODE_OK rather than for "not DECODE_DAMAGED" also treats any other non-OK result as a failure. The static buffer is no longer needed. I also rewrap the long Corpus printf line to fit the line width.

There is no test of its own for this. The check is that the benchmark builds against the new signatures, still decodes a corpus without reporting failure, and that the output files still match the originals wherever the program compares them.